With --json, vexactl prints only the document the command itself builds. A step that runs before the command, such as the safety backup taken ahead of a command that changes many settings, has no way to put its result, such as where that backup went, into that one JSON document. Scripts need that information in the same document, because standard output carries exactly one JSON document.

Today TCtlOutput::Document does nothing unless m_Json is set. Otherwise it wraps the value as an array document or an object document and writes it indented. The document is built entirely by the command at the end. An earlier step, like the safety backup before a large set or restore, can only print a Note on standard error. It cannot print a second JSON document, since scripts expect exactly one. So I need a way to collect members ahead of time: an Attach(name, value) that stores into a QJsonObject m_Attached, merged when Document runs.

When I merge, I insert the attached keys into the command's object, so an attached member overwrites a key of the same name. An array document can't take members, so arrays pass through unchanged and the attachment is dropped. Attaching without --json should be harmless, because Document returns early. The header needs the QJsonObject include. Tests should check that a --json command preceded by a safety backup reports it in its document, and that plain array output is unaffected.